Today each file is formatted with only layout options: indentation, maximum line length and brace style. There is no way to choose a formatting style per file, such as the modern, classic or exact style. A project should be able to pick the style in .editorconfig through a qfmt_style property, and say how wide a tab is through tab_width. Where no indentation unit is given, the modern style should take the file's own. The per-file formatter has to carry that whole style, not just the layout.

The per-file formatter takes a layout::LayoutOptions in FormatFile, FormatText and the private helpers Format, ReadFormatAndWrite and FormatHeldText. It passes that straight on to text_formatter_.Format. Settings resolution fills FileSettings::layout from .editorconfig. So the only thing a file can vary is layout. A chosen style, whether indentation should come from the file, and a tab width have nowhere to travel.

I am widening the carried type to format::StyleOptions rather than adding a separate style argument beside the layout. A second parameter would have to be threaded through every helper, and the two could disagree. One options object keeps the formatter's signatures as simple as they are now. The resolver is to reach the layout through a layout() accessor of its own, so the layout probably lives inside the style options. The header then no longer needs layout/layout.h, since format/text_formatter.h should bring in the style type. The class comment should speak of the style each file is given rather than layout options. Everything else stays as it is: the bad_alloc handling in FormatFile and FormatText, Present, and the write-back.

Other places have to move with this. FileSettings holds a StyleOptions and gains a style_source. GivenOptions gains a style flag so a command-line style wins over .editorconfig. The resolver reads qfmt_style and rejects values other than modern, classic or exact. When indent_style or indent_size sets an indent, it clears indent_from_file. It also reads tab_width. Callers of ResolveSettings and FormatFile, and the text formatter's Format, need a look to be sure they accept the new type.

Tests should pin down these cases:
- qfmt_style is honoured from .editorconfig unless the style was given on the command line.
- A bad qfmt_style value gives an error naming the accepted values.
- An explicit indent turns off indentation taken from the file.
- tab_width is parsed within the same bounds as indent_size.